The rounding-tie test in the FastPath suite builds a full reference render (a wave table, a synth state and a generateReference call) that it never reads. It should drop that unused setup so the test is cheaper and its intent is clearer. The header should also include everything it actually uses.

The test ValuesAtARoundingTieAreRoundedLikeTheReference starts from pitches(98, 98, 98). It computes the envelope level and the carrier sine by hand for sample 1000, then loops over target values of 700.5, 701.5 and -3.5 to check rounding at and near ties. Before that loop it allocates newWaves(), builds a SynthState called unit and runs generateReference into them. As far as I can tell, nothing later reads w or unit. I should still check the loop body to confirm that. If the render really is dead, it only costs time and suggests the test compares against it when it doesn't. So I'll delete those three lines and keep the hand-computed level and car values.

The file also appears to use std::numeric_limits, probably in the tie computation or for nearby-value tweaks, but it doesn't include <limits> directly and presumably relies on it arriving transitively. I'll add that include so the file doesn't break if other headers change. The test's assertions stay the same. It should still pass afterwards, which confirms the removed render was unused.